A PDK kit can only be loaded from a YAML file on disk today. Callers that already hold the kit as an in-memory mapping should be able to read it with the same validation the file loader applies, and errors should name the origin the caller supplies instead of a file path.

The file loader, load_pdk_file, probably parses YAML and then checks keys such as name, models and cells, raising std::invalid_argument messages prefixed by the path. The existing test also expects a throw for a nonexistent path. I want to split it so the checking works on a parsed Value, with the label for messages passed in. The file loader then becomes a thin wrapper, which keeps one set of rules instead of a second copy for mappings. I still need to check that its messages stay the same once it passes the path as the label.

The new test should pin down a few things. A minimal mapping with only name and cells reads fine. Missing models gives an empty models collection. Port order is kept, so "e2" then "e1" comes back unchanged from cell_ports. A bad port entry under models fails with the exact message "kit mapping: key 'models.m.ports' must be a list of port names". That checks both the dotted key path and the caller-supplied origin prefix.